When files from another application are dragged over the file explorer window, nothing shows where they will land. Internal drags already highlight the folder under the pointer, but external drags give no feedback until the drop. The folder that would receive the drop should be highlighted while the drag is over it. The highlight should clear when the pointer leaves the folder, leaves the window, or drops.

Today the widget only learns about another application's drag at the moment of the drop. The handler for FilesDroppedEvent walks m_view_cells.drop_targets under m_content_rect to pick the folder, and skips that walk when the sidebar covers the content. Highlighting exists only inside draw_drag, and only for m_drag->hover. That code finds the drop target's rect, falls back to the toolbar's Up rect for the parent folder, and fills and strokes an accent rounded box. The platform layer can now report hover positions through a DragOverEvent, whose position is optional and empty on leave or drop. So the widget needs state for the folder currently hovered from outside. I'll store it in m_outside_drag_hover, expose it through an accessor for tests, and redraw only when it changes.

Rather than copy code, I'll pull the rounded-box drawing out into draw_drop_highlight, used by both kinds of drag. I'll also move the folder-at-point lookup into folder_for_drop_at, so the hover handler and the drop handler agree on the target. There are several edge cases. Over a plain file or empty space, nothing should be highlighted. In the trash or inside an archive drops are refused, so there should be no hover there either. The external highlight should not draw while an internal m_drag is active. A real drop must also clear the hover state. The test should pin down each of these: hovering over a folder sets it, hovering over a file clears it, a position-less event clears it, and a drop leaves it empty.